Restoring a saved run in the web build is slow. The game is replayed, and every line of the run goes through the asynchronous read that suspends the game and resumes it once per line. That stack unwinding and rewinding takes nearly all of a restore's time. The page also gets each question as JSON at every read, even though during a restore nobody answers those questions. Restores should be fast. Lines the page already holds should be read without suspending the game. The page should hear of a question only when it is actually waiting on the player for it.

Right now every read in WebConsole::readLine calls pageCalls::nextLine. That call is an Asyncify suspension: the whole game stack unwinds, waits on a promise and rewinds, and it does this even when the page already holds the next line of a restored run. WebConsole::expect also flushes output and sends pageQuestionJson to the page as soon as a question is asked. A restored run asks thousands of questions, so the page gets thousands of JSON texts it has to skip. The fix needs a synchronous path. I'll add an EM_JS import that calls Module.page.lineNow() and receives either a string or null. The page decides whether a line may go out immediately, probably a restored run's line that fits within its time slice. If so, the game reads it with no suspension. Otherwise the game falls back to nextLine.

The question then has to be deferred. In expect, WebConsole will keep it in an optional question_ instead of telling the page. readLine tries lineAtOnce first. Only when that fails does it send the stored question, then call nextLine, and it resets question_ either way. The question's text is already flushed before the read, so it still arrives ahead of the JSON. The comment on tellPageQuestion needs rewording: it fires only at reads that ask nextLine. The replay path that returns early is left alone. Storing a copy of Question is the simplest approach, and keeping one per pending read costs nothing much.

Memory works the way nextLine's does. The JS side mallocs UTF-16 storage, using at least one byte so an empty line still gets a non-null pointer. It returns null with length SIZE_MAX when malloc fails. The C++ side aborts on that case, returns false on a plain null, and otherwise converts with bytesOfPageText and frees the buffer. The JS writes the length as a 32-bit value, which assumes wasm32 size_t. Tests should check that an empty line comes back as true with an empty string. They should check that during a restore no question reaches the page for reads answered at once. And they should check that the first question after lineNow returns null does get its JSON before nextLine.